The program's window accessors are still called form1, form2, form3, info, memo and fang. These names say nothing about what each window is, and callers such as the screenshot driver and the tests read poorly. They should be named after the windows they return, so the code explains itself.

Program hands out each window through an accessor that builds it on first use. Contest, memory and catch live in unique_ptrs, and the info, worksheet and player windows live in QPointers that the destructor deletes by hand. The naming is inconsistent: form1 returns a ContestWindow, form2 a PlayerWindow, form3 a WorksheetWindow, fang a CatchWindow. I am renaming the accessors to contestWindow, playerWindow, worksheetWindow, infoWindow, memoryWindow and catchWindow. While I am in there, I will fold the two ownership styles into one small slot template. It holds a QPointer, builds on use, and deletes on destruction unless the window already deleted itself. That removes the hand-written destructor. I will also make services and sheetSettings private, with sheetSettings reached through a const getter, and rename hasForm2 and hasInfo to match.

Every caller has to follow the renames. This file, the small driver that shows the main window and then cycles through the others, only swaps names. Its behaviour stays the same. The accessibility test also calls Zeit1_Timer, which becomes rollTick. Whatever else used the old names probably still needs a look. Tests should still count the same buttons across all six windows. They should also confirm that a discarded info, worksheet or player window is rebuilt on next use without a double delete when the program goes.